When the call notifier is constructed, it connects to the D-Bus session bus and subscribes to notification signals. This happens even if the user never turns on the call monitor. A program that keeps the call monitor off should never touch the session bus. The bus should only be contacted when there is a call to notify about. Notifications, and the tray-balloon fallback when no bus is available, must behave as they do now.

Right now the CallNotifier constructor calls QDBusConnection::sessionBus() straight away and stores isConnected() in m_busConnected. If the bus is connected, it also subscribes to the ActionInvoked and NotificationClosed signals on the notifications interface. So building the object is enough to open the session bus, whether or not a call ever arrives. showRinging and showMissed then check m_busConnected and fall back to balloon() when it is false.

I plan to make the constructor only store the tray pointer and move the bus work into a private helper that runs on first use. It gets a new m_busChecked flag so the probe and the signal subscriptions happen at most once. Without that flag, every call would subscribe again and duplicate the slot invocations. showRinging and showMissed will call the helper instead of reading the member directly. The alternative is a separate init method that the caller invokes when the monitor is switched on. That would push ordering rules onto the caller, while lazy checking keeps the class self-contained. The header needs the new method and the m_busChecked flag, which starts false. Other private paths that read m_busConnected, such as notify and closeNotification, probably only run after one of the show methods, but I should confirm that. A test should check that constructing the object makes no bus contact. It should also check that the first ringing or missed call still falls back to the balloon when no bus is connected, and that repeated calls subscribe to the signals only once.